The session tests pass even when a fault rule in their bench never fires, so a test meant to exercise a failure path can quietly exercise nothing. Each test should fail if any fault rule of a bench it used never fired.

Right now SessionTest's Open starts the library on a bench and opens session_, and End undoes that. Nothing ever asks whether the faults the bench declared were triggered. A mistyped fault rule, or a code path that stops reaching the faulted read, still leaves the test green. The other fixtures (DeviceList, UsbAccess, GdiTest, FlashTest, ModuleTable, Attributes, the programming fixture) are getting the same check through benchctl::ExpectFaultsFired on the bench file, so I'll use that helper here too.

A TearDown check alone is not enough. Open can run more than once in a test, and each call replaces the bench file, which loses the earlier bench's record. So Open's definition also needs to call the check on file_ before UseBench overwrites it. TearDown then covers the last bench, and I'll update Open's comment to say this. file_ is probably already a member here, since Open stores the bench path, but I should confirm that. Before the first Open, file_ is empty, so the helper must treat an empty path as a no-op. I need to check that it does. The behaviour to pin down is that a bench whose fault never fires fails the test, and one whose faults all fire does not.